When a dropped file has to be converted before it goes onto the card, the loop written from it should still be named after the file the user dropped, with that file's path and the tempo found in it. It should never be named after the cached converted copy. A test over the multi-file drop should hold this for each loop.

This test file already drops three waves, "two", "four" and "eight", into the window and checks the resulting card loops. For each loop, indexed by row, it checks the shown tempo text and the beat count decoded from the card. The save path now records a name in the user library. The model sets namedAfter to the conversion note's original when there is one, and to m_wave.path otherwise. writeLoop then records that name through CardNames, and the Repeater window reads it back. This test should pin down that the drop flow, which may convert files, hands over the dropped file and not the converted copy.

After the existing per-row loop, I build CardNames over userLibrary(files) for the card. I look up each loop folder as card plus the row's loop name and require that the record exists and has tempoFound. Its name and sourcePath should equal the dropped stem and waves/stem.wav. The found tempo should sit within 1 of 120 rather than matching exactly, because estimation is approximate. I need to include CardNames.h and UserLibrary.h.